Large response bodies still use far more memory than the intended 256 MiB limit. The body string grows by its own doubling, so near the limit it can hold close to twice that. A server that announces a body bigger than the limit is still read until the limit trips, when it could be refused at once. Every such case should fail with the same "response body larger than N bytes" error. Callers that page through listings also need to know how big each response body was, so they can keep their total memory bounded.

Today the transfer hands each chunk to write_body, which checks `bytes.size() + n > kMaxBodyBytes`. If that holds, it sets too_large and returns 0 to end the transfer. Otherwise it appends to a plain std::string. The limit on bytes kept is right, but the limit on memory is not. The string grows geometrically, so the last append before the cap can push capacity well past 256 MiB, nearly to twice the cap. Also, a server sending a Content-Length over the cap still gets up to 256 MiB read before we give up. The sum in the check could also wrap in principle, so I'll write it as `n > kMaxBodyBytes - size` instead.

For the announced case I'll set CURLOPT_MAXFILESIZE_LARGE to the cap, so curl refuses such a body before reading any of it. That ends with CURLE_FILESIZE_EXCEEDED. After perform I'll treat that code the same as sink.too_large, so both give the one "response body larger than {} bytes" message. I still need the write callback check, because a body with no length, or a chunked one, is only caught as it arrives.

For growth I'll take over reserving from the string. The sink keeps the CURL handle. On the first write it asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the announced length. If that is positive, no larger than the cap, and covers what is needed, I reserve exactly that once. If not, because there is no length, it is zero, or the server claims less than its first chunk, I fall back to blocks. These start at 64 KiB and double until they fit. A static_assert pins the cap as a power of two and a multiple of 64 KiB, so the doubling lands exactly on the cap and never past it. Each step builds a fresh string with reserve(block) and swaps it in, rather than calling reserve on the existing one. libstdc++ may round a reserve up by doubling too, which would bring the overshoot back. The cost is one copy per doubling, which matches what the string would do anyway.

Other pieces change with this. The cap moves out of this file's anonymous namespace into the header, so tests and listing code can refer to the same number. rails_response_from records the received body size on the RailsResponse. The header's new listing bound, which stops a sweep once held records pass a byte budget, needs that size per page. query_page probably has to pass it through as well, which I still need to check.

Edge cases matter here. A body of exactly the cap must be accepted, since the check only refuses when n exceeds the room left. An announced length equal to the cap should reserve once and succeed. A length that lies low must not leave us short, because the normal block path still runs whenever capacity falls short. A reply with no length and a connection that never closes must end at the cap and not run forever.

The test should stand up a real loopback server, since the behaviour lives inside curl's callback path. Cases should cover a body with no length that never ends, a body of exactly the cap that must succeed, and a head announcing more than the cap with nothing after it, which must fail before any bytes flow. Each failing case should give the same error text. A second set of tests should pin the listing bound: no new ids ends a sweep, and passing the byte cap ends it.